Every move of the table's current cell takes back the previous highlight by copying the whole kept wafer picture back into the surface. The surface also has to hold that full copy. Both costs grow with the image size and the pixel density, yet a highlight covers only one spot and its number.

Taking back a highlight should touch only the pixels the highlight could have changed, and the picture afterwards should match the one before exactly. This must hold at higher densities, at the image's edge, and for beams too wide for the fast stamped circle.

The full redraw of all spots should also be cheaper where it can be.

Today `WaferSurface::restore` takes a whole `QImage`. It returns without doing anything unless that image has the surface's size and format, and otherwise copies every byte of the image back in one `memcpy`. `SpotsPicture` depends on this: it keeps a copy of the entire picture with all spots drawn, and shows it again to undo a highlight. So each cell move pays for a full-image copy, and the kept copy is as large as the surface. `circle` is no better for bulk work. On every call it recomputes `rx` and `ry` and searches the stamp list by radius and colours, and `drawallspots` calls it together with `number` once per spot inside a `Batch`.

Keeping the full copy and restoring only a sub-rectangle of it would make the copy cheaper but still hold the whole image in memory. I would rather save only the region under the highlight before drawing it, and put that region back afterwards. That gives a `save(area)` returning a `SavedArea`, which holds the device-pixel position and the copied pixels, and a `restore` that copies the rows back one scanline at a time. The row copy uses `sizeof(QRgb)` per pixel, so I need to confirm the surface's image format really is four bytes per pixel. The format check against `image_.format()` keeps a saved area from a different format out. A saved area that no longer fits inside `image_.rect()`, because of a resize, is skipped. So is a null one, which is what `save` returns when the clipped area is empty. `generation_` still advances on every restore that puts pixels back.

The hard part is knowing which pixels a spot and its number can change. I want the surface to answer that and not make the drawing code guess. `circleArea` maps the centre and radius to logical pixels, and `numberArea` uses the laid-out static text size, or `QFontMetricsF` for numbers above `LargestKeptNumber` or below zero. Both go through one `deviceArea` helper. It scales by the device pixel ratio, adds a margin of `2*dpr + 1` to cover antialiasing and stamp rounding, and clips to the image. A non-finite bound falls back to the whole image rather than producing nonsense. `WaferDrawing::spotArea` unites the circle and number areas.

For the redraw, I split `circle` into `stampFor`, `stampCorner` and `circleAt`, and `number` into `numberAt`. `circleStamp` then returns the whole `Stamp`. `stampFor` returns null for ellipses, for circles larger than `LargestStampRadiusPx`, and on a vector device. The far-off-centre guard moves into `stampCorner`, which returns no corner and so avoids int overflow. `numberedCircles` looks the stamp up once for all centres and sets the pen only when its colour differs. It draws each circle followed by its number, in order, so overlaps come out as before. `drawallspots` becomes one call to it. A shared `drawnPositions` also serves `drawpath`.

Beyond this file, `SpotsPicture` should record the generation and the saved area instead of an image copy. Its callers in the current-cell handling need a look, because they must save before drawing the highlight and restore through the new `restore`. Any other caller of the old `restore(QImage)` has to move over as well.

A test should draw a full profile, copy the image, save the `spotArea` for a spot, and then draw that spot and its number. It should check that the picture changed, restore, and compare the result with the copy pixel for pixel. The rows should cover a one-digit number, a four-digit number, a device pixel ratio of 2, a spot crossing the image's edge, and a beam too wide for a stamp so the ellipse path is exercised.